The Load and Save settings dialogs always open in the program's own folder. Anyone who keeps site files elsewhere has to browse back to that folder every time. There is also no quick way to reopen a file used a moment ago or in the last session. The menu should offer the most recent settings files, and that list should survive a restart. Both dialogs should open in the folder last used. Separately, the two status-bar panes are fixed at 100 pixels, so a long port name is cut off. They should widen within a sensible limit.

Today SaveAction and LoadAction both pass ProgramDir() straight to SettingsDialogs::Choose, so nothing remembers where the user went. LoadAction chooses the file and loads it in one body. That means nothing else, such as a menu entry, can load a known path through the same steps. The two status panes are given setFixedWidth(100), so a long port caption has no room at all.

I want a small object that owns the list of recent files and the menu built from it, attached under the "mnuProperties" menu. It gets a callback that loads a file. It also answers "which folder to open in", falling back to ProgramDir() when nothing has been used yet. Keeping this out of the form keeps the form's own code to a few calls. The form keeps a pointer as recent_, created with the form as parent. For persistence I tie it to the window layout's file: it loads from layout_->FileName() only when persistent_ is set. The destructor saves it in the same persist step as the layout, so a failure is reported against the same file name through Said. The other choice is a separate file with its own error path. I prefer not to add a second place where persistence can fail on exit. I expect layout_ only exists in the persistent case, but that is worth a check.

To let the menu load a file, I split LoadAction. It keeps the busy_ guard, the dialog and the empty-name check, then calls a new LoadFile. LoadFile repeats the busy_ check, because a menu action can fire while an exchange with the panel is running. It then runs the load inside PersistStep. SaveAction and LoadAction now ask the recent list for the starting folder.

When to record a file needs care. On Save I add the file only when the save succeeds; a failed write should not appear in the menu. On Load I add it when loading succeeds. I also add it when it fails but the file exists, because a file with some values missing is still read and is worth offering again. A path that no longer exists is left out. QFileInfo(file).isFile() decides that, which is why the form needs the QFileInfo include. I capture the PersistStep result through a local flag, because PersistStep itself reports the error and I only need the outcome.

For the panes I replace the fixed width with a minimum of 100 and a maximum of 340 for the first pane and 300 for the second. Short captions look as before, and a long port has space up to a limit. Showing the whole port in a tooltip, elided in the middle, belongs to the pane class itself. That still needs a look there. The header needs the forward declaration, the recent_ member, LoadFile made public, and an accessor for tests.

A test should hook SettingsDialogs::Choose and record the folders it is given. The first Save should open in ProgramDir(). The following Load should open in the saved file's folder, with a trailing slash. After that, the recent menu should be enabled with exactly one action whose data is the file. After the form is destroyed and a new one is created, the menu should still hold that entry. Triggering it should really load the file: a field changed beforehand should return to the saved value. The next Save should again open in that folder.